The single-camera area applet set's tables only serve gray applets today. The output-format list is fixed to the 10-bit gray entries, and so are the ROI minimum width and step. The register list is one long block, and the registry, dispatch, configuration keys and configuration-closing calls are always the shading path's. Because of this, the Bayer colour applets keep their own copy of the enumeration table list and other near-duplicates. The set should be able to take an applet's own output formats, region limits, register subsets and image-path tables. That way colour and 8-bit applets reuse the shared tables instead of copying them.

Right now the header builds everything around one gray shading image path. `enumerationTables` takes only the pixel-format table and puts `grayFormat10Entries` at the FG_FORMAT position. `treeRows` builds the camera and ROI rows inline with a minimum width of 32 and a step of 16, and writes the output-format node against the gray list. `offsetsToTriggerRegisters` is one array that runs from the buffer offsets to the missing-frame clear. In the companion source, `defineApplet` always plugs in `parameterRegistry`, `dispatchRows`, `configKeys` and `rows::shadingConfigurationClosing`. The colour applets in the kalmirot code get around this by restating all twenty enumeration entries by hand, leaving out the gain-correction modes.

The cause is that every gray-only choice is baked in, with nothing an applet can override. I want to keep the gray applets byte-for-byte unchanged, so each new knob defaults to today's value. `ImagePathLimits` gains `formats`, `widthMin` and `regionStep`, defaulting to `grayFormat10Entries`, 32 and 16. `enumerationTables` gets a second parameter that also defaults to `grayFormat10Entries`. Because of these defaults, existing callers need no edits.

I'll split the register array along its comment's own grouping: offsets to fill level, the output format's select and bit alignment, simulator and image selector, noise filter and shading, and the trigger block. Then I rebuild `offsetsToTriggerRegisters` with `join`, so the gray list keeps its order and its row numbers 67 onward. A design without the shading stage or the format select can then take `simulatorSelectorRegisters` and `triggerBlockRegisters` on their own. Mixing and matching is why I split the array rather than adding a second hand-written copy. I also pull the tree into pieces that can be reused: `coaXPressRoiTree(limits)`, `triggerOverflowSelectorTree` and `outputToMiscellaneousTree(limits)`. `treeRows` keeps its node count and order. The trigger defaults become `eightOutputTriggerDefaults`, which covers the last 46 calls. I also declare `mono8DefaultRows` for the 8-bit applets, with Mono8 (257) as the first row.

For the non-shading path I'm adding an `ImagePathTables` struct that bundles parameters, dispatch, config keys and closing calls. In `defineApplet`, an applet points at it through `applet.imagePath`; when that is null, it falls back to a set built from the existing tables. The Bayer tables pass an empty closing list, because there are no shading set calls to close a load. I'm exporting the table positions too: `kPixelFormatTable` 0, `kFormatTable` 15 and `kGainCorrectionModeTable` 12. That lets `outputFormatConfig` read `applet.enumerations[kFormatTable]` instead of hard-coding the gray list. Its behaviour then splits on `applet.output`: colour paths go to `colourOutputPaths`, and only the Written case sets `formatWords` and `writesBitAlignment`.

There are a few things I still need to check. The indices 0, 12 and 15 must match the list inside `enumerationTables`. Pixel format is first, gain correction is the thirteenth entry and formats the sixteenth, which I'll recount. `kFormatTable` only applies to this set's layout, and the Bayer layout drops the gain-correction table, so its own count and helper will need their own look. The `<cstddef>` include is there for `std::size_t`. The default member initialisers in `ImagePathLimits` must keep the aggregate initialisation of existing limit objects valid. Existing brace-initialisers stop at `normalisationIncrement` and should still compile.

Tests should pin that the gray applets' register list, tree, enumerations and defaults are identical to before, in count, order and content. For a colour applet they should check that the FG_FORMAT node uses its own list, and that the ROI's minimum and step follow its limits. The existing region-step test in the colour suite already covers the x-offset and width writes and maxima, so it should keep passing. For an applet with `imagePath` set, a test should confirm that configuration load issues no shading closing calls.